A spin edit drops digits from a value typed with fifteen significant digits, such as 3.14159265358979 or 1.23456789012345e-7. Only the digits the control displays survive into the run output, the saved record and the reopened system. The block should run with, save and reload exactly the typed value. The up and down arrows should still step from the value the control shows.

In TSpinEdit::ReadFromFile the stored value goes through SetValue, which is also what Step uses for the arrows. Judging by the behaviour, that route probably ties the value to what the control can show, and it shows ten digits. A record holding fifteen therefore reopens shortened. The typed-text path in the spin-edit window probably has the same problem. I won't change SetValue itself, because the arrows should keep stepping from the displayed value. Instead I'll add a separate TakeValue. It stores v unchanged when TNumberLimits{SpinMin, SpinMax}.InRange(v) holds and then invalidates the view.

ReadFromFile calls TakeValue before it assigns the stored limits, so the value is checked against the limits the control has at that moment, as the existing comment says. The window's typed-text handler needs to go through TakeValue too, and I still need to check that it parses the text as a long double rather than a double. For the test I'll type each value into the edit's QLineEdit and require exact equality with the long double literal in three places: spin->Value, Outputs[1] after Simulate, and Value after a record round trip. The cases are a plain fraction, a small exponent and a large negative number.